When an input holds several notes, the DANFE reader treats it as one. A single emission type decides for every note. "Has a protocol" and "has medicine lots" are found by searching the raw input text, so a comment, a CDATA section or another note can switch them on. The authorised element is picked by its position among nfeProc elements, which can land on another note's element. Line delimiters are matched after character references are decoded. Each note should be judged on its own, and only the document's real content should count.

Today PopulaDataSet wraps the input in a root element and asks a parameterless TipoEmissao() once per note in ObtemNota. That one value decides, for every note, whether it is read from infNFe or nfeProc. For type 4 the authorised element is chosen when xml_ contains "nProt" anywhere in the raw text. possuiMed_ is likewise xml_.find("<med>") on the raw text. So a mixed batch, where one note is a normal emission and another is DPEC, gets the wrong element for one of them. A "<med>" or "nProt" written in a comment, a processing instruction or a CDATA section counts as real. DanfeInput also indexes nfeProc on its own list by position. If note two is bare and note three is authorised, index two of nfeProc is not the one that holds the third infNFe.

I want every decision to come from the note itself and from parsed content. TipoEmissao takes the note index. PopulaDataSet records noteIndex_ before ObtemNota, so subclass checks can ask for NoteIndex(). The protocol and contingency data then follow that note's own type. The DPEC protocol and date the parameters gave must survive across notes. A note without its own protocol falls back to them, not to whatever the previous note wrote into protocoloDPEC_. So I copy them into givenProtocoloDPEC_ and givenDataHoraDPEC_ at the start of each fill. In DanfeInput I drop the separate nfeProc list and resolve the nfeProc that encloses the note's infNFe. NoteKind's comment and Note's comment have to say that.

For whole-input searches I add ContentText: the document serialised from the parse, with comments and processing instructions gone and CDATA escaped. Searches through it see only elements that really exist. possuiMed_ moves onto it, and ValidaNotas implementations probably should too; I still need to check each one. I also call Input() before ValidaNotas. A malformed file then fails with the XML layer's "could not load xml" error first, rather than some check misreading broken text. The error should carry the input's own reason and not mention the wrapper. That is why the wrapper name becomes a shared constant the parser can strip.

Line breaks are the subtle part. The delimiter is a literal string the user typed. It should match the note as written, not after "&#..." references have been decoded into the same characters, and never inside markup. Section currently takes a LineBreaks argument and replaces on decoded section text. Instead, Input() runs MarkLineBreaks on the raw text before parsing, limited to xProd, infAdProd and infAdic, the only texts that break. Section then loses its LineBreaks parameter and passes an empty delimiter. Callers like PopulaICMS, PopulaPIS, PopulaCOFINS and PopulaVeiculoNovo already used Keep, and xProd and infAdProd used Replace, so they all become plain Section calls. ExtraiSecao stays public with its LineBreaks option, and its comment should state the same as-written rule.

Edge cases follow from this. An empty delimiter should leave the input untouched, so DanfeInput gets xml_ unchanged. A delimiter spelled with a reference, or split across a tag, must not break. A delimiter outside the three elements must stay as it is. Mixed batches need each note paired with its own nfeProc. DPEC notes with and without their own protocol in one fill must each show the right registration.

Tests should pin down several things. A "<med>" inside a comment or CDATA leaves possuiMed_ false. An "nProt" in one note, or in a comment, does not switch another note to nfeProc. A bare note followed by an authorised one reads the right nfeProc. A malformed file reports the parser's reason without naming the wrapper. xProd with a literal delimiter breaks, while a referenced one does not.